The supplier selection form can list suppliers (tabulated, total or personalised report), but it cannot print labels for them. Users need to pick a label definition registered for suppliers and choose which suppliers to label, with how many copies each. They also need to choose the print order, alphabetical/numeric or by CEP, and then print. Labels should work both as text-mode (matrix printer) labels laid out several per row and as personalised graphic labels. Without this, mailing suppliers means preparing labels by hand.

Today the form's header declares the filter edits, the report-type radio buttons (RbTabulado, RbTotal, RbPersonalizado), the OK/config/print/clear/exit buttons and the sales and auxiliary grids. There is a BtImp button, but no click handler for it is declared, and nothing exists for labels. The key handling goes through TrataTecla only. To support labels I need controls for the label definition: a code edit CodEtiq and a combo MostraEtiq, filled probably from CONFIGETIQUETA rows whose TABELA is 'F'. I also need a group for print order (RbOrdemSel, RbCep) and a grid GridEtiq with Sel, Código, Nome and Qtd columns, plus a running total of labels.

In the header I declare BtImpClick and CodEtiqExit2 to validate the typed code. I add private helpers to fill the grid, toggle a row's mark and refresh the quantity shown. I split printing into a matrix path and a personalised path, because the two label kinds differ: text labels go into rows of fixed width, while personalised ones draw on a canvas. I add an eventFilter override so the grid can take keys such as toggling marks, and a double-click also toggles. The grid stays hidden until label mode is active, and AplicaModo probably has to switch between it and GridVendas.

For tests, a static ArquivoPdfEtiquetas lets the personalised path write to a PDF file instead of opening the preview, the same way ArquivoPdfListaFornece already does. A test should pin down that seven marked suppliers with three labels per row give six lines, three rows of two lines each. The first row should hold three labels and the last row one. Another test should check that personalised output starts with "%PDF".